A scenario can set the current player slot `i` to any value from 0 to 3, even when that slot holds a computer player or lies beyond the players in the game. The rules never reach such a state, so a scenario can start from a position that is impossible in real play, and the run then behaves in ways no player could see. Setting `i` should be refused unless it names a human player's slot in the game as it stands. Fields with fixed ranges, such as `Tit` and `Wappen`, keep their current limits.

Right now `BereichVon` maps a field's base name to a pointer into a fixed range table. `Setzer` calls it when it reaches the named field and hands the result to `ausJsonImBereich` or `setzeIndiziert`. That works for `Tit` and `Wappen`, whose limits never change. It cannot express `i`, whose valid values depend on who is playing. A fixed 0..3 lets a scenario aim `i` at a computer slot or at an unused one.

I'm changing `BereichVon` to take the `Spiel` and return a `std::optional<Wertebereich>` by value. A range computed from the state can't live behind a pointer into a static table. `Setzer` only sees one field at a time and has no access to the whole game, so the caller works out the range once, before visiting, and passes it to the constructor. Inside, `bereich ? &*bereich : nullptr` keeps `ausJsonImBereich` and `setzeIndiziert` unchanged. The parameter defaults to `std::nullopt`, so other constructions still compile, but that default also means no range check. Every place that builds a `Setzer` needs a look, to make sure it now passes `BereichVon(s, name.basis)`. Which state field marks a slot as human also needs checking in `BereichVon` itself.

Order matters: the range is read from the state before the value is written. A scenario that changes `Anzahl` and `i` together is therefore judged against whichever was set first. I still need to decide whether that is acceptable. Tests should show four things. `i` on a human slot is accepted. `i` on a computer slot or past the player count is refused with an error. `Tit` and `Wappen` keep their old bounds. Fields with no range take any value their type allows.